The probe tool's quit-time and search commands each build their own Library by hand on an existing support folder. Each one checks for an index file, sets up private default settings in a temporary directory, and fills in the same services. The two copies can drift apart. I want one shared way to open a probe library that every command uses, with the same checks and the same messages.

Right now both commands repeat the same steps. They refuse with "no index.sqlite in" plus the folder if the index file is missing, because opening a missing file would create an empty index. They make a QTemporaryDir so that a Defaults on a private Quorvin.conf starts at the defaults and leaves the user's settings alone. They then fill in Library::Services with a RealClock, system idle readings, a MountMonitor and startUp set to false. Search keeps the Library on the stack, while quit-time keeps a unique_ptr. I'm moving all of this into a ProbeLibrary struct that owns the temporary directory, the Defaults and the Library. Its open() returns null, with the reason on io.err, when the folder has no index.

Member order matters. The settings directory has to be declared before defaults, and defaults before library, so the Library is destroyed first and the Defaults outlive it. quit-time only takes a reference to probe->library, so ownership stays with the probe and the probe keeps the settings alive for the whole command. Search binds a plain reference to the Library. Tests should check that a folder with no index still gives exit code 1 and the same error text. They should also check that nothing new appears in the folder and that no start-up work runs. The header also declares a finishTasks helper, which presumably other commands will use.